Saving a texture pack reports whether the pack was kept as soon as the call returns. The browser database only knows that when its transaction ends, so the page can say "saved" too early, or show one save's refusal under a later one. The pack can also be remembered as the one to load next start even though it was never kept. Each save should be told its own outcome once the store knows it, with the "not saved: …" line shown then. A pack should be remembered only when the store has kept it and it is still the active pack.

Today `PackStore::put` and `remove` return a `PackStoreResult` directly. `TexturePacks::savePack` reads that result, copies `ok` and `error` into `PackSaveResult::saved` and `error`, and writes `kActivePackKey` only when the put succeeded. `removePack` works the same way, returning the store's result. That fits `MemoryPackStore`, which knows the outcome right away. It does not fit a real browser database, which answers when its transaction ends. A synchronous store over it can only guess, or report whatever it last heard, and that could belong to another write.

The fix is to let every write answer through its own callback. The interface changes to `put(pack, answer)` and `remove(id, answer)`, with a `PackStoreAnswer` type: a function taking a `PackStoreResult`, called once for that write. Reads stay synchronous. I considered keeping the return value and adding a "last error" field or a polling step, but either would bring back the confusion between writes. A callback bound to the write it came from cannot be misattributed.

`savePack` still decodes, reads and applies the pack straight away, and returns `applied`, `id` and `rejected`. The `saved` and `error` fields go away, because they cannot be known yet. It takes an optional `stored` callback, and its own continuation wraps it. Only on an ok answer does it write `kActivePackKey`, and only if `active_` still has the id being saved. Without that check, a late "kept" for an older pack could become what the next start loads after the user has moved on. The continuation captures the id by value and the caller's callback by move.

The page builds its status text from the rejections plus the store answer. I'll add `packStatusLine(rejected, stored)`. It appends "not saved: " plus the error to `rejectionSummary`, using " · " as separator when there are rejections. A null or ok answer adds nothing, so the page can show rejections at once and the refusal later. `removePack` takes a callback too. Its handling of the active pack now has to sit in the continuation, and that still needs a careful look. `MemoryPackStore` gets a private `answer` helper and `holdAnswers`, which queues answers in `held_` until `answerHeld()` delivers them oldest first. `answerHeld` moves the queue out before calling, so an answer that starts a new write cannot corrupt the loop. Other implementations and the page's callers of `savePack` and `removePack` need updating too.

Edge cases: an empty callback must be tolerated, because tests and tools call `savePack` without one. With `holdAnswers` off, the answer fires inside `put`, before `savePack` returns, so a synchronous store behaves as before. The refused path still applies the pack for the session, but leaves nothing remembered.

Tests: the existing save test captures the answer and checks `ok`. The refusal test checks `error` and the exact status line "not saved: the pack store refused that". A new test holds answers and checks that nothing is reported or remembered before `answerHeld`. It then checks that a refusal of the first save is not blamed on the second, which is kept and remembered. Last, it saves "Third" (kept, held) and then "Fourth" (refused), and checks that after both answers "fourth" is active while the remembered id stays "second". The removal test switches to reading `ok` through the callback.